There is no way to open the World window from the main window today. The tile's right-click menu should gain a "World..." entry, also reachable with Ctrl+Shift+W, that brings the window up. It should set itself apart from the copy and save entries above it. Closing the window and opening it again should bring back the same window, left as the user left it.

Today create_tile_actions registers the tile's actions in tile_actions_ through add, and those actions double as the right-click menu. The last one is "Copy as brannoc-render command" on Ctrl+Shift+C. show_tile_menu walks the list and adds a separator after "Next tile" and after "Save image". To reach the world window I append a "World..." action on Ctrl+Shift+W that calls a new MainWindow::show_world_window. Because "World..." is a different kind of action from the copy and save entries, I also put a separator after "Copy as brannoc-render command" so it sits in its own group.

For the window, I want one instance that survives being closed. It should reopen with whatever state it had. So I keep a WorldWindow* world_window_, null by default, and create it lazily with the main window as parent so Qt cleans it up. Each request then calls show, raise and activateWindow, so a window hidden behind others comes to the front. The header needs a forward declaration and a world_window() accessor for tests. The tile-menu test should expect "World...|Ctrl+Shift+W" as the final entry.